The website-structure test walks every file in the directory view and compares the joined node texts against the file's own address. When the two differ, it only logs a warning, and the test still passes. A file shown under the wrong folder or with the wrong text could therefore go unnoticed. The test should fail when any file's joined address differs from its own, and the failure should show which addresses were wrong.

At present collectFiles expands each folder, recurses into the nodes that are not files, and inserts the model's joined address of each file into found. When that joined address is not file->address, it only emits qWarning. QCOMPARE(shown, expected) does not catch this case. The set of joined addresses can still match the expected set while a single file is joined wrongly, for example when two files swap their texts. The directory model is also changing: a file's row is no longer stored but looked up through DirectoryTree::row, so that a file arriving does not renumber the many files after it. A mismatch between a node's place and its file is exactly the kind of slip I want this end-to-end test to catch, not just to print.

I'm giving collectFiles a second output set, misjoined, which collects each joined address that differs from its file's address. The test then compares it with an empty set. QCOMPARE on the set shows the offending addresses in the failure, which is more useful than failing on the first one inside the helper. A QVERIFY inside a void helper would not stop the test properly anyway. I also flatten the loop with an early continue for folders, and update the comment. Duplicate addresses collapse in the set, which is fine here, since the aim is to report which addresses are wrong, not how many times.